The session code passes raw numbers for channel and trigger selectors: 255 for the main trigger, 0 and 1 for the channels, and 3 for the reference waveform. The meaning of these values is easy to misread. They should use the project's named channel and selector values so each call reads clearly and matches the rest of the code.

Right now kTriggerSelectors holds the bare values 255, 0 and 1. The comment explains them as main, then the two alternate-trigger channels. Also, the RefVoltsDown/RefVoltsUp case calls DSOSetVoltDIVChange with a literal 3 as the channel argument. These numbers mean the same thing as names that probably already exist elsewhere: channel indices in the scope settings model and a main-trigger selector with the command codes. Using the names documents intent and keeps the values from drifting apart. The values themselves must not change. kCh1 and kCh2 need to still be 0 and 1, kRef needs to be 3, and zelvo::kMainTriggerSelector needs to be 255. I still need to check that against those headers before relying on it.

I bring the names in by including model/scope_settings.h and zelvo/command_codes.h. I don't add new local constants, because that would just duplicate definitions. The constants have to be usable in a constexpr int32_t array initializer, so I need to confirm they are constexpr and convert to int32_t without narrowing. Behaviour should be identical, so the tests that matter check that trigger(0..2) still yields 255, 0, 1 and that the reference volts command still targets channel 3.